MemoryList and ControlBoardEntryList each carry their own nearly identical coroutine for answering a page request. It runs the loader, catches failures into the paging controller, decides whether the page is the last one, and guards against the widget being destroyed mid-load. The copies already differ in how they detect the last page, and each carries its own note about a g++ 12 workaround. I want one shared way for paged widgets to answer page requests, so fixes and workarounds live in one place. Each list should behave as it does today.

Today both widgets connect PagingControllerBase::pageRequested to a static answer(QPointer<Self>, PageRequest). It starts the loader with the page key and the current search text. It wraps the await in ErrorUtils::runWithErrorHandling, with the task named first because of the g++ 12 double-destruction issue. It then checks the QPointer before touching the controller. On failure it calls setError. Otherwise it calls appendLastPage or appendPage with pageKey + 1. The only real difference is the last-page rule. MemoryList stops when the page is empty or smaller than m_lastPageBelow. ControlBoardEntryList stops only on an empty page and passes an empty list to appendLastPage.

I will move this into a templated answerPage<T> in a shared page_answer header. It takes the controller, the request, the already-started loader task, and an optional last-page threshold. MemoryList passes m_lastPageBelow. ControlBoardEntryList passes nothing, so the default has to reduce to "empty means last". Appending an empty page as the last page matches passing {}. The helper takes the controller rather than the widget, so its liveness check has to guard the controller, probably through a QPointer, and the controller is a child of the widget. The loader is now called synchronously inside the lambda, before the coroutine starts. It reads the search text at the same moment as before. The named-task workaround and the error handling move into the helper. The static answer declarations leave both headers, and the error_utils include gives way to page_answer.

Tests for the helper should cover a few cases. An error should reach setError. An empty page should become the last page. A short page with a threshold should become the last page, while the same short page without one should append and advance the key. A controller destroyed mid-load should see no call at all.